Loading and saving keyer settings files is tied to the window: every load or save takes a control surface, writes the file name label, and pops an "Error" message box itself. This makes the file logic awkward to reuse from the command-line tool, and it makes the tests depend on a fake UI. Each test file also carries its own temp-folder fixture and file-reading helper. File reading and writing should report a plain outcome that the caller turns into the existing message texts, and the shared test scaffolding should live in one place.

Today loadSettingsFile takes a ControlSurface. It sets the kFileName label to "EEP FileName: " plus the file name, then calls readSmallFile and maps each failing SmallFileStatus to a call to refuse(), which shows a message with the "Error" caption. saveSettingsFile works the same way. It checks the name through settingsFileName, appends ".eep" when there is no extension, sets the label, runs writeFileAtomically, and maps each failing AtomicWriteStep to a message. Because of this coupling, anything that only wants bytes in and a verdict out has to build a MapSurface and then read its messages vector.

I plan to have the file layer return a FileResult instead. It carries a kind, a reason and the resolved path. readSettingsFile(path, image) and writeSettingsFile(path, image) will do the I/O and nothing else. The texts move to settingsLoadText and settingsSaveText in window_logic/result_texts.hpp. The window, or whoever calls these functions, then decides what to show and where the label goes. The program config code already returns a result and runs it through configResultText, so I will fold its ConfigResult into the same FileResult. That gives one vocabulary for every file outcome. SmallFile will carry a FileResult too, so the settings reader only needs to refine it. The other option was to keep the ControlSurface signature and add a second, UI-free entry point. That would leave two paths for the same file to drift apart, so I am not doing it.

The edge cases have to keep their current texts. A directory at the load path shows up as NotRegular, and I reclassify it as Missing so it still reads "File Not Found". Any other non-regular file, such as a FIFO, becomes Invalid. A file that is too large or has the wrong size gives "Invalid file.". On save, a missing parent folder is a Create failure and should read "Can't open Settings file for write". A refusal, such as a directory where the file should be, must still produce "Can't open Settings file for write: <path>: is a folder, not a settings file". The image must stay untouched on every failed load, and a failed save must leave the old file alone. The save tests also pin down that ".eep" is appended only when the name has no extension, and that the resolved name comes back in the result's path, because the label used to be the only place it appeared.

The tests no longer need MapSurface or control_ids. Each test file currently builds its own temp directory from getpid and the test name, with its own read helper. These are the settings file test, the program config test and the CLI end-to-end test. I will move that into a TempFolderTest fixture in test_env.hpp with dir_, write(name, string) and a free fileBytes(path) that returns a string. Byte comparisons then become string comparisons, and a small bytesOf turns a SettingsImage into the same form. The CLI test can include the unit test_env.hpp and drop its own fixture too.

The tests should check several things. Random images round-trip byte for byte, and a save to "keyer" reports "keyer.eep". A legacy 288-byte file still converts. Each bad-load case maps through settingsLoadText to its message while the image keeps its fill. In the refusal matrix, the kind is Refused and the reason names the cause, with the snapshot unchanged. Writing through a symlink keeps the link, the mode and the owner.

Checks on the label and on the "Error" caption leave this test. Where they are still needed, they belong with the window code that formats results, and that code will need a look to confirm it still sets the file name label both ways.